Two peak-memory benchmarks each carry their own copy of the logic that relaunches the bench program as a child and turns its printed byte count into a peak_MiB counter. The copies have already drifted (60 s versus 120 s timeouts). They should share one behaviour so they stay consistent.

BM_PeakMemory and BM_PeakMemoryUndo each build a QProcess and start QCoreApplication::applicationFilePath() with a measuring option and an image path. Each waits for the child, skips with "the measuring process failed" on timeout or a non-zero exit, and divides the trimmed stdout by 1024² to report peak_MiB. The only difference is the wait. BM_PeakMemory allows 60000 ms and the undo benchmark allows 120000 ms, which is drift and not intent.

I'll move the loop into one helper next to measurePeakMemory in the bench namespace. It takes the State, the option string and the image path. I'll settle on 120000 ms so the slower undo run keeps its headroom. That gives the plain run more time than it had, and I don't see a downside. The header can forward-declare benchmark::State instead of including the benchmark header. The QProcess include moves to the helper's source file, and the callers drop it once they no longer use it. The iterations, the counter name and the skip message stay as they are. A check should confirm that both benchmarks still report a non-zero peak_MiB and still skip cleanly when the child fails.